When a package download stops receiving data, the progress area under the package looks frozen. The bar stops moving, and the note under it either keeps an old time-left estimate or disappears. The user cannot tell a slow server from a hung launcher. The same happens when the downloader is waiting to retry a failed request.

While a download is silent, the note should say that it is waiting for the server. While a retry is pending, it should say which attempt is coming, out of how many. Once bytes flow again, the time left should return.

Today `onDownloadProgress` updates the bar and feeds a sample into `m_oEta`, using `m_oClock.elapsed()`. It then sets the tooltip to the rate plus the time left. The note label shows the time-left text, or hides when that text is empty. Nothing in this path knows how long it has been since the byte count last moved. Nothing listens for retries either. As I understand the downloader, it keeps reporting progress on a steady tick even when the byte count does not change. So the note gets refreshed all through a stall, but only ever with a time-left figure, or with nothing at all.

I'll move the note logic out of `onDownloadProgress` into a `showDownloadNote` helper so it can be driven from two places: progress ticks and retry notifications. It decides in a fixed order. A pending retry wins and reads "Retrying (n of m)…". Otherwise, if the estimator reports that the byte count has not changed for at least 5000 ms, the note reads "Waiting for the server…". Otherwise the time left is shown as before, or the note hides if there is none. I need to make sure `m_oEta` exposes the time since the last change as `millisecondsSinceChange()`. I use `m_nStepTotal` for the time left, so the helper doesn't need the total passed in. The pale colour was a literal before. It becomes a shared constant so all three notes match.

For retries, I'll connect to `retryWaiting(nAttempt, nAttempts)` on the installation, guarded by the same run number and busy check as the progress connection, so a late signal from an earlier run is ignored. `onRetryWaiting` stores the attempt and total. It redraws the note only while `m_sStep` is "download", so a retry notice doesn't overwrite the note during another step. An attempt of 0 means the retry has ended, which brings back the stall or time-left text. The stored attempt also has to be reset to 0 whenever a new installation starts, alongside the estimator reset, so a retry note does not leak into the next run. I still need to check that the installation forwards the downloader's signal under that name.

A stall of several seconds can't be tested against a real clock without slow, flaky tests. Instead of reading `m_oClock` directly, the item will go through a `std::function` that defaults to `m_oClock.elapsed()`. A `setClock` setter in the header lets tests script the time. The estimator then receives scripted timestamps too, so the time-left path and the stall path run on the same clock.

The test should drive one package through a steady download, then a silent stretch of scripted ticks, with optional retry signals and an optional fresh byte at the end. It should pin the boundary exactly: 4900 ms of silence still shows the time left, and 5000 ms shows the waiting note. A long silence stays on the waiting note. A byte after a stall returns to the time left. A single retry shows "Retrying (2 of 4)…". Several retries show the latest one even past the stall threshold. A retry followed by attempt 0 and new bytes goes back to the time left.